An image list box's own item height, its show-file-name setting and its thumbnail choice probably do not survive being saved to a stream and loaded back. A reloaded list should keep these values exactly as they were, so saved scenes reopen looking the same.

The test already shows that a TsgImageListBox keeps an OwnItemHeight of 50 while ItemHeight reads 0, and that changing it fires no change notifications. What it does not show is whether that state is written out. I suspect the streaming code writes only the inherited ItemHeight, or writes nothing for ShowFileName and UseThumbnails, so a reloaded box falls back to defaults. The fix belongs in the image list's own published or serialized properties. Putting it there keeps the separate own height apart from the base ItemHeight, rather than folding it into the base value, which would change what ItemHeight reports.

I still need to check how the scene streaming registers properties. I also need to make sure the own height loads without triggering a layout change that overwrites it. The test should register the scene control classes and pick non-default values: ShowFileName set to true and UseThumbnails set to false. It then saves to a TMemoryStream, rewinds, and loads. It should assert that the loaded object is a TsgImageListBox with OwnItemHeight 50, ItemHeight 0 and both flags preserved, then free the copy.